The media timer wakes every few milliseconds and ticks each call's send path, whether or not a packet is due. With many calls this wastes wakeups, and it reports the send level several times per packet. Each call should be ticked only when its next packet is due, and no earlier.

Today CallMedia::OnSendTick returns nothing. The sender thread cannot know when this call next needs service, so it probably polls on a fixed short period. Inside the tick, packets are sent while the position lags far enough behind now, and sendPosition_ moves forward by packetTime each time. ReportSendLevel runs once per tick, so polling turns into repeated level reports between packets. I will make the tick return how many milliseconds remain until it should run again. The sender, which needs a look and a matching interface change, can then arm one timer for the earliest due call instead of a fixed interval.

The value is sendPosition_ + packetTime + 1 - now, taken after the send loop. The +1 is there because a packet leaves only once now is more than a packet time past its position. When not sending, I return kPacketTimeMs so the call is still polled at a sane rate. Tests should pin two things. A fake call that asks for 7, 20 or 33 ms is never ticked sooner than that. A real PCMU call gets about one level report per packet, allowing the first tick and one or two late extra ticks.